The synthesizer only writes an 11025 Hz mono audio WAV. That means the decoder's IQ input path, the one that reads SDR recordings, has no synthetic material to be tested against. I want the tool to be able to write an IQ recording instead of audio. The formats are cu8, cs16, cf32, or a stereo WAV with I on the left and Q on the right. The user should be able to choose the sample rate and centre frequency and place the emission on one or more channels, each at its own level. Optional band-wide noise and steady interfering carriers should also be possible. Users should be able to produce realistic wideband test files without a radio.

At present main parses its options, builds the transmission, calls Synthesize to get one audio Recording, and passes recording.samples to WriteWav at kSampleRate. The closing stderr line works out the duration from recording.samples.size(). That path should stay exactly as it is when no IQ format is asked for. Then existing scripts and tests that call the tool see no difference.

The need is a second output route. The audio synthesis is already good: noise, fading and SNR all live in SynthOptions. So rather than teach Synthesize about IQ, I'll keep it as the audio source. A separate scene from the iq_synthesizer header then shifts each audio stream onto its channel frequency, adds carriers and noise, and writes the chosen file kind. That keeps the modem synthesis in one place. The alternative, one call to Synthesize with its result copied onto every channel, would give every channel the same noise realisation. Instead, each channel gets its own Synthesize run with seed options.seed + i, so the channels differ the way real ones would. The scene itself takes options.seed for the band noise.

The command-line surface is --iq-format, --iq-rate, --iq-centre (with --iq-center as an alias), a repeatable --channel FREQ:LEVEL, a repeatable --iq-carrier FREQ:LEVEL, --iq-noise and --iq-seconds. Rate, centre and seconds go straight into IqSceneOptions and show their defaults. Band noise is off unless asked for, so I keep the option pointer and set iq.noiseDb only when count() > 0. A sentinel value would be wrong here, because any dBFS number is a legitimate level. With no --channel given I fall back to 518000:-20, which matches the help text. The -o help changes to say it may be an IQ file.

Edge cases come next. ParseIqFileKind returns something optional, so an unknown format fails with a message that lists the four accepted kinds. FREQ:LEVEL is parsed with sscanf using "%lf:%lf%c" and must return exactly 2. A trailing character fills the %c and gives 3, and a missing level gives fewer than 2. Both are rejected with the bad argument quoted. The IQ rate has to be at least kSampleRate, since the audio can't be upsampled to a lower rate. I write the check as !(rate >= 11025) so that a NaN is rejected too. A channel frequency outside centre ± rate/2 is probably something the scene or writer should handle; I still need to check what it does there. The audio Recording is still synthesized before the branch and is unused for IQ. It is cheap enough that I leave the control flow simple.

The final report now uses a seconds variable. It starts from the audio length and is replaced with scene.TotalSamples() / iq.sampleRate after an IQ write, because --iq-seconds can make the IQ file longer than the emission. The expected-text file is written the same way on both paths.

Tests should pin down a few things. Each IQ format should produce a file whose length matches the rate and seconds. The WAV kind should be stereo and carry the centre. Malformed --channel and --iq-carrier values and unknown formats should be rejected. A rate below 11025 should fail. Two channels should carry independent noise. Finally, the IQ file should decode back to the expected text through the decoder's IQ input at the channel's frequency.